The font document is meant to be the single place that changes a font, but today it only marks the font modified. Windows are never told what changed, so whoever makes an edit has to redraw or refresh things by hand. Table dialogs also work directly on the live font.

What is wanted:
- Every edit is announced with what it touched: glyphs by index and tables by tag, or "anything" for font-wide operations such as undo.
- A table dialog edits a working copy. Cancel leaves the font untouched. OK applies the result in one go, as one undo step, and only when something actually differs.

Right now the document funnels every operation but `AdjustMappings` through a `Changed(bool)` helper that calls `SetModified(true)` and nothing else. `IsModified` and `SetModified` read and write the font's `Modified` field directly. The main form closes each table dialog through `TableDialogClosed`, which marks the window's document modified, and then calls `w->Redraw()` or `Refresh()` itself. `AdjustMappings` returns the result of `ShiftCodes(-256)` and tells nobody anything. So the document knows that something happened but never says what. Each caller has to know which views to poke.

I want the document to say what changed. Glyphs go out by index and tables by tag, so windows can repaint from signals instead of being called. I'll add `GlyphsEdited` and `TablesEdited`. Each marks the font modified and emits `GlyphsChanged` or `TablesChanged`, and an empty list means anything may have changed. At the same time I'll switch to the font's `IsModified()`/`SetModified()` accessors rather than touching the field.

For table dialogs I'll add `EditTables`. It takes a snapshot of the tables the dialog edits, a step name, and a callback that gets a draft font and returns true on OK.
- The draft comes from `DraftSharingTablesExcept(before.Tags())`: it shares every other table for reading and gets copies of the edited ones from the snapshot.
- Restoring those copies into the draft counts them as added tables, so I save `NumTables` before restoring and put it back afterwards.
- If `run` returns false, the font was never touched, and that is all Cancel needs.
- On OK I snapshot the draft's versions with `before.Current(*draft)` and restore them into the real font in one go.
- `RecordTableStep` files the undo step against `before`. If it reports no difference, I return false and emit nothing.

The other option the code suggests is letting the dialog edit the live font and undoing on Cancel, which is what the old run helper worked around. A draft is cleaner: a half-edited state never sits in the font, and "changed" is decided by comparing snapshots rather than by each form's own `Changed()` bookkeeping.

Font-wide operations can touch anything: insert, delete, clear, paste, undo, redo, repeat and the multi-step undo/redo. For those I'll use an `EverythingChanged` helper that marks the font modified and emits both signals with empty lists. `FixMappings` and `FixPostscriptNames` change one known table each, so they report `cmap` and `post`. `AdjustMappings` will emit `TablesChanged({"cmap"})` when the shift succeeds. Glyph editors file their own steps, so `Follow` hooks a `TGlyphEditModel`'s `OnFontEdited` to report that one glyph index.

Other changes that go with this:
- The header comment needs rewriting to describe the three ways a change reaches the document.
- The main form loses `TableDialogClosed`. The header dialog becomes an `EditTables` call over `head` and `hhea`, and the metrics dialog one over `OS/2`, each building its form on the draft.
- The test helper `Run` has to go through `EditTables`, with a small `Make` factory that builds the dialog on the draft, and the old table-dialog runner include goes away.
- I still need to check that the font window actually connects to `GlyphsChanged` and `TablesChanged` and that no other caller relied on `Changed`.

Tests should pin down:
- Cancel leaves the font's tables and undo history as they were.
- OK without edits returns false and files no step.
- OK with edits files exactly one step under the given name, marks the font modified, and emits `TablesChanged` with the snapshot's tags.
- The font's table count is unchanged after drafting.
- The existing dialog tests, such as Arabic and Japanese names reaching the saved file, still pass through the new path. The DejaVu-based tests will fail rather than skip when the font is missing, so they cannot pass silently.